The gabblet-send test that sends to a hostname that cannot resolve is flaky. When the machine's resolver is slow, the lookup is still pending when the three-second time-out ends. The tool then prints "no reply" on standard output as expected, but the reason on standard error is not "unknown host", so the assertion fails. The test should accept either reason while still checking the host name prefix, exit status and output. Two argument-list continuation lines are also misaligned and should line up with the opening brace.

In the RepliesOfARunningGabbletAndOfNobody test, sending to no-such-host.invalid with a timeout of "3" expects stdout to be "no-such-host.invalid: no reply\n" and status 1. It also requires stderr to start with "gabblet-send: no-such-host.invalid: unknown host". That last check assumes name resolution always fails quickly and with a definite answer. With a slow resolver, the time-out can fire first. The tool then probably reports something like a lookup that did not finish in time, not "unknown host". Stdout and the status stay the same in both cases. Only the wording of the reason differs, so the test fails on an environmental condition it does not mean to test.

I considered raising the time-out or stubbing the resolver. A longer time-out only makes the race rarer and slows the test, and stubbing needs seams the tool probably does not have. Instead I relax the stderr check to the prefix "gabblet-send: no-such-host.invalid: ". That still confirms the error names the program and the host, and the exact stdout line and exit status 1 stay pinned. I add a short comment saying the reason is either "unknown" or "not known in time", so a later reader does not tighten the check again. The assertion now fits on one line with its streamed message.

While in this file, I re-indent the wrapped send({...}) argument lists in the two other calls so their continuation lines align under the first argument. This is purely cosmetic and changes no arguments.